The audio command executor tracks the pending start of an id range with std::optional, in both the id-list collector and the remove() command. We want this code free of std::optional, probably so it can drop that dependency. Range handling must behave exactly as today: a range start waits for its end, an end with no start is ignored, id 0 is a valid start, and the listed-id cap still applies.

Right now the collector class keeps m_first as std::optional<int32_t>. rangeFirst sets it. rangeLast returns early when it is empty, otherwise pushes every id from *m_first up to last while under AudioCmdExecutor::MaxListedIds, and then resets it. remove() does the same with a local optional: tag 1 stores the first id, tag 2 calls removeSoundRange(*first, last) only if a first is present and then clears it. To replace the optional I use a plain int32_t plus a bool in both places, with a short comment on what the pair means. I want a separate flag and not a sentinel value such as 0 or -1. The optional already tells "no start" apart from "start is 0", and any sentinel would wrongly treat a real id as missing. The loop counter stays int64_t, so a range ending at INT32_MAX still ends.

The flag has to be cleared wherever the optional was reset. That includes after an unmatched tag 2, so a later range end cannot reuse an old start. After this, <optional> may no longer be needed in the file, but other uses still need a look before I remove the include. Tests should pin down: a range starting at 0; a range end with no start, which does nothing; two range starts in a row, where the last one wins; last < first, which adds nothing; the MaxListedIds cap in the middle of a range; and remove() calling removeSoundRange once per complete pair.